Importing lines from the open-sales pick dialog reads them again from the sale notes. It has no check that those notes are still the ones the user saw in the list. Between listing and import, a note could be saved elsewhere. A deleted note could also be replaced by a new one that takes the same id and often the same number. Either way, the import silently takes over lines of a bill the user never looked at. The import should refuse, naming the affected note, when any picked note has changed since it was listed. Order imports and order labels need the same guard.

Today OpenSaleLines lists open lines from cqsalebill: id, entry, date, fbillno, quantities and the open quantity. ImportedSaleLines then takes the picked FInterID/FEntryID pairs and re-reads those lines in chunks of up to 300 pairs per statement, keeping the order of the picks. Nothing ties what is read back to what was listed. Ids are drawn so that a deleted bill's id can be reused. That means a pick made against an old listing can land on a different bill's lines, or on a bill edited since. The save stamp is the only thing that tells these apart, and the listing never keeps it.

The project already has a way to compare a shown bill with the stored one: the shown-bill refusal built around StaleBillRefusal. It is being widened to take several bills at once, records where each bill was seen (window, list, pick, quoted), and names a picked bill by its number. I will use that here rather than hand-writing a stamp comparison in this file. The listing selects FSaveStamp as one extra column after the displayed fields. PickListing is told which column holds the stamp and that fbillno is the fifth field, so it can keep one ShownBill per listed note.

On import, ImportedSaleLines gains the listed bills and an optional refusal out-parameter. The read query also selects s.FSaveStamp. For each row read I record the note id with its number and stamp in a ReadBillIdentities. After reading, I build one ShownBill per distinct picked note, in pick order, using ListedBillOf with ShownIn::Pick. I pass them to ShownBillsRefusal against cqsalebill keyed by FInterID, with fType 0 and BillAct::Import. If that returns text, I store it in the refusal when one was given and return an empty list, so nothing partial is imported. Checking after all chunks, rather than per chunk, means a note whose lines span chunks is judged once.

Edge cases need care. A picked note may no longer exist at all, so none of its rows come back. The identities then have no entry for it, and the refusal helper presumably treats that as stale. A note may also lose a line but keep others. Rows are read per line, so a note's stamp is inserted several times, all with the same value. Callers have to change too. Whatever calls ImportedSaleLines must pass the listing's kept bills and show the refusal. The order side (ReadPickedOrderLines, OpenOrderLinesListing) and BuildOrderLineLabels get the same treatment in parallel. Their callers also still need a look.

A test should list open sale lines and then re-save one picked note so its stamp changes. Importing should then yield an empty result and a refusal naming that note's number. A second test should delete the note and insert a new one under the same id with the same number, and expect the same refusal. An unchanged pick, including one spread over more than one chunk, should import all lines in pick order with no refusal.